CMainFrame's method that takes a snapshot of the whole game for undo is named captureGame. That name is easily confused with the lower-level capture helper it calls. It should get a name that says it produces a GameRecord. Behaviour must not change, and every caller, header and test needs to follow the new name.

Today CMainFrame::captureGame builds a GameRecord by calling capture on the box list and on the other lists. Within the frame it is used in two places. actionStarts uses it to store actionBefore_, and actionDone uses it to diff that snapshot against the present game before recording a Step in history_. The name puts "capture" at two levels, the per-list helper and the whole-game snapshot, and the tests call it often enough that the clash gets in the way. Calling it recordGame matches the GameRecord it returns, and it leaves the inner capture calls alone.

This is a pure rename. The body, the const qualifier and the return type stay the same. The declaration in the header has to change, and its comment still fits. The undo tests also call captureGame many times, in expectOneStep and in each drag case, so they all need the new name. Other callers probably exist and still need a search. No new test is needed, since the existing round-trip tests (undo brings back the before snapshot, redo brings back the after) already pin down the behaviour.